The archive component still carries its old, Delphi-flavoured interface: a TBackupFile class, capitalised methods such as Backup, GetArchiveInfo and ErrorCode, and setters such as setBackupMode(bmAll) and setSaveFileID. It clashes with the rest of the codebase and is hard to read. The component's public surface should follow the project's naming style, and the CLI, benchmark and tests should be updated to match.

The shared test helpers are written against TBackupFile. collectErrors installs an OnError callback whose first parameter is TBackupFile*. configureForBackup calls setBackupMode(bmAll), setSetArchiveFlag(false), setBackupTitle and setSaveFileID. Once the component is renamed, none of this compiles, so the helper header has to move along with it. It will include the new header, hand the Archiver to onError, and call setBackupScope(BackupScope::All), setClearArchiveAttribute, setTitle and setStoreInfoList. The meanings stay as they were: the scope is still everything, the attribute is still left untouched, the title is still "test", and the list is still optional. It is a rename, not a behaviour change, so a wrapper that keeps the old names alive makes little sense; the callers are few and I can update them all.

I also want an errorNaming helper. It builds the exact entry that onError is expected to record for a file-related code, using namingFile around archiveErrorMessage. That gives tests one clear way to state the expected message text instead of building it by hand each time. The CLI commands, the bench program and the writer tests all need the same renames, including BackupError becoming ArchiveError and the enums becoming scoped. The round-trip tests should still prove that bytes and file times come back unchanged.